The rule for the starting guess of a free concentration is written out twice in the solver. A free concentration starts about 400 times below its total, and the proton with no total starts at 1e-7 mol/L. One copy runs when a reagent joins a point. The other runs when the solver retries a point from scratch after both Newton iteration and the first free-energy attempt fail. If someone tunes one copy and forgets the other, the two will quietly drift apart. I want one definition of that rule, with no change to the numbers or to the solver's behaviour. The comment on point preparation also has an awkward line break that should be tidied.

Right now AddUnknown sets lnFree(j) to log(|total|) − 6 when total is nonzero and to −16 otherwise, and only when the reagent joins the point. SolvePoint repeats the same expression inline. It does this in the loop that resets every unknown's lnFree before the second SolveByFreeEnergy attempt, and there it reads the total from freeTotal(k) and the reagent from freeReagent(k). The two copies match today, but nothing ties them together. The wording that explains the numbers ("about 400 times below", "1e-7 mol/L") sits only on AddUnknown's comment, so a reader of the fallback loop sees a bare formula.

I'll pull the expression into a small file-local helper that takes the total and returns the log-space first estimate. The explanatory comment moves onto the helper, and AddUnknown's comment just points at it. Both call sites use the helper, and the fallback loop shrinks to one line. I considered having the fallback call AddUnknown again, but that would bump nfree and rewrite coefficients, which is wrong for a reset. A helper that only computes the value is the right shape for this. Keeping the exact `total != 0` test and the fabs matters. A negative total, such as a proton excess given as negative, must still get the log of its magnitude. A zero total must still get −16, not log(0).

Nothing else should need to change. The helper is internal, and the PreparePoint comment only gets re-wrapped. A test should pin the values: a positive total, a negative total of the same magnitude giving the same estimate, and a zero total giving −16. It should also check that a series whose points need the fallback path produces the same results as before.